bmk540ctl can send settings to printers but cannot tell what a printer last received or whether it matches a given settings file. We need a `status` command for that. It should work even when the scheduler removes documents once they are printed.

Today the header declares the command constructors (ShowCommand through SendCommand) and Run/UsageError. ReadSettings sits in an anonymous namespace in the read code. The --printer/--all check lives inline in send's CheckOptions, hard-wired to the "send" command name. A status command needs both. It must read a settings file (or "-") to compare against, and it must take exactly one of --printer NAME... or --all, with no empty name. Copying either would let the two commands drift apart. So I declare ReadSettings and a CheckPrinterChoice(parser, command) in the shared header, and have send call the helper. The helper passes the command name through so the usage hint points at the right help. I also declare StatusCommand and add it to the command list after send.

Because documents may be gone after printing, status probably has to judge from job history alone. It should take the last completed job under our title and ignore cancelled ones and jobs by other senders. It likely needs a readable job-state name for its output, which is why JobStateName is added beside ResultWord. The test should run a scheduler with PreserveJobFiles off and cover several queues. One got the same settings, one got different settings, and one had a completed job followed by a cancelled one. One got a foreign job under our title, and one never received anything. Each row should report the right match.